When I minimise or hide the game window during a solo game against bots, the turn countdown keeps running. It should freeze, just as it does when the application goes to the background, so a player who steps away does not lose their turn.

Right now applicationStateChanged is the only thing that sets m_timerPaused. It does that only in soloVsBot games. It pauses on ApplicationSuspended or ApplicationHidden and resumes on ApplicationActive. On desktop, minimising the panel's window probably doesn't produce those states, so the timer never stops. I want two separate sources: m_applicationHidden, set from the application state, and m_windowPaused, set from the top-level window. A single updateTimerPause method will combine them and rebuild only when the result changes. Keeping them apart means restoring the window can't resume a timer that the application state still wants paused, and the other way round.

To see the window's state I'll install an event filter on window(), starting from the panel's first Show and moving it if the panel gets reparented. I'll skip the case where the panel is its own window. I'll keep the watched window in a QPointer so a destroyed window isn't touched. WindowStateChange, Hide and Show get read on a zero-delay timer, because the state isn't final until the event has been handled. Tests should check that minimising pauses and restoring resumes, that the two conditions overlap correctly, and that games that aren't soloVsBot are unaffected.